The session class offers a public BOS-address accessor beside Uin and Cookie, as if the rest of the program should read it. As far as I can tell only tests and the fuzzer use it. It should be clearly marked as a test hook, so nobody builds on it by mistake.

Right now the public part of the session class has Uin, BosAddress and Cookie side by side. Each one takes connectionLock_ and hands back a copy of what the last login reply set. The BOS address matters inside the session, which uses it to reach the second connection. The callers I know of are the sign-on test, which checks it against server_.Address(), and the fuzzer, which passes it to ResolveAddress. Leaving it among the regular accessors makes it look like supported API.

I won't delete it, because the test and the fuzzer still need it. Instead I'll move it into the test-hook block and rename it to match the ForTesting convention already used there, like SocketForTesting and SetKeepAliveIntervalForTesting. The body stays the same: it keeps the lock and returns a copy. I'll add a short comment over Uin and Cookie saying they are copies taken under the lock. Every caller has to switch to the new name, so the test and the fuzzer change with it. I still need to search the rest of the project for other callers. The existing sign-on test, which checks that the address equals the server's, already pins down the behaviour.